Several test files no longer match the project's formatting rules. Some assertions run past the line-length limit, and trailing comments in the vCard quoted-printable case table are not aligned. Some expected-value expressions are wrapped in a way the formatter would not produce. As a result, any formatting check fails, and unrelated edits pick up noise whenever someone runs the formatter. I want these tests brought into the formatter's layout with no change to what they assert, so that later diffs show only real changes.

In this vCard test file a few spots drift from the formatter's output. In the quoted-printable cases table, the comment on the "a\r\nb" entry is not aligned with the comment on the entry below it. In CommaInTheLastNameSplitsTheNameComponent, the expected string starts on the same line as Write(record) and its continuation is indented to match that, which is not how the formatter breaks a long second argument. In PhotosFromTheRecord, both EXPECT_EQ calls, the one on bytes and the one on log.Text, are single overlong lines. These tests were probably written or edited by hand and never run through the formatter. The same kind of drift appears in the calendar, standard-calendar and mail-header tests: long lambda-based case rows, a long HtmlAsText literal and a long range-for body.

I will run the project's formatter over all the affected test files rather than fix lines by hand. That produces exactly the layout the check expects, including its rule that a broken brace-initialised case row gets one element per line. I am not raising the column limit or fencing these blocks off from formatting, because that would only hide the drift and leave these files inconsistent with the rest of the code.

The main risk is in the string literals. The formatter breaks lines between adjacent literals and around the + that joins them to std::string values such as kEmptyAddresses. It must not split a literal or touch escapes like \r\n, \xC3\xBC or the quoted CN values. I will check that every expected string concatenates to the same bytes as before. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.